A handicap run that fails partway, because a write is refused rather than the program being killed, has to leave the roster exactly as it was. That means the same bytes on disk after reopening, and the header held in memory still showing the old last revision date with a recalculation still needed. A failed run should never look half-done or done. A later run that succeeds must match an unbroken run, "changed" marks included, and leave no journal behind.

The existing crash test covers a run that is ended at any write: the roster still opens, and a second run gives the bytes of an unbroken one. It does not cover a run that keeps going after a write is refused and reports failure. In that path, calculateAll probably updates store->CurrentHeader as it goes, setting LastRevisionDate and clearing RecalcNeeded, before the writes are known to have landed. It may also leave records half-written until the next opening replays or undoes the journal. I want a refusal to put back both the file state and the in-memory header at once. Relying on the next reopen to repair the roster would leave the open session showing a run that never happened. This matches how the import and the course save are being made to save everything together or nothing.

The test walks the fault forward one write at a time with failedAtWrite. At each step it checks the roster bytes, LastRevisionDate and RecalcNeeded == 1, then reopens and checks the bytes again. It stops when the fault no longer fires or the run reports ok. One edge case: a fault on removing the journal is handled by emptying it, so the run still succeeds. After that, golfer 1 should carry IndexChanged 255 and CLUB.bwr should be gone, probably the journal. Requiring more than 8 steps keeps the loop from passing trivially.